Entities that DXF marks as hidden still show up in the converted drawing. This includes entities hidden with group 60 and entities on a layer that is frozen or switched off. When the settings say hidden entities are to be left out, solids, 3D faces and leaders on such layers should be dropped like other entities, and the report should count them as not drawn.

In this file, TranslateSolid, Translate3dFace and TranslateLeader read their groups, call AssignClassInFrame, and then write their geometry whether or not the entity is hidden. AssignClassInFrame now resolves the entity's style against its layer and the enclosing insert. It returns false when the entity is hidden and the settings leave hidden entities out, and in that case it has already counted the entity in the report. It is marked nodiscard, so calling it while ignoring the result will probably draw a warning. Each of these three functions should return right after that call when it returns false. Nothing here needs to carry state past the entity, because the vertices of a leader are its own.

The check goes after the groups are read and before anything is written. That way the input is still consumed up to the next group 0, and no partial chain reaches the output. For a 3D face, an entity that is itself hidden should be skipped as a whole. Hidden edge flags in group 70 are a separate matter. Tests should cover three cases: a solid on a frozen layer is absent and counted once, a 3D face with group 60 set is absent, and a leader on an off layer is absent while the entity after it still converts.